When a relay's values go stale during a scan, its current-temperature fields are disabled but still look live, keeping their white-on-black colours. The "Sem leitura desde…" message in the status bar also hides the connection fields, so you cannot see whether the relay is on line. Stale values should look plainly stale, and the connection state should stay visible under any status-bar message.

Today `mostraIdade` reaches into the window's `Controles_Tela` itself. It disables the temperature and maximum fields, sets the "Sem leitura" tooltip on them, marks the equipment field (or the network field) off line and posts the message. A disabled `QLineEdit` keeps its style sheet, so the temperature fields still look like live readings. The status-bar pairs and the statistics widgets are added with `addWidget`, and `showMessage` hides ordinary items. The stale notice therefore hides the very "Off Line" field it refers to.

I'll move the field handling into `Atualiza_Tela` as `Mostra_Idade(velho, dica)`. That class owns the controls and the `estilo` helper, and its refresh already puts colours back, so greying there with `ESTILO_DESABILITADO` needs no separate undo. The app keeps only the status-bar message. The `isEmpty` guard goes, since `dica` is filled whenever `velho` holds; the lines that build it probably always yield text, but I'll check. In `Monta_Barra_Status`, the pairs, selector and statistics field become permanent widgets. The test should check three things once values go stale: the temperature style sheet equals `ESTILO_DESABILITADO`, the connection field's parent stays visible, and the tooltip and "Off Line" state are still set.